The RTP channel and the HTTP channel each carry their own copy of the code that turns a time value into the host's SYSTEM_TIME, field by field. Frame-time stamping should go through one shared conversion on the camera-channel base, so that every channel type fills the host's time the same way. It should also be able to fall back to "now" when no frame time is available.

Today CBaseRTPChannel::GetFrameTime feeds the RTP timestamp to converter_. If FrameTime() and PreviousTimestamp() are both non-zero and TimeValueToCalendar succeeds, it copies the calendar into the SYSTEM_TIME through a file-local ToSystemTime helper. Otherwise it converts GetCurrentTimeValue() the same way. CBaseHttpChannel::GetFrameTime has its own inline copy of the same field copy, applied to the current time. Both duplicate the same eight assignments. I want one static helper on CBaseCameraChannel that takes the time value and the output struct, treats 0 as "now", and returns false when TimeValueToCalendar fails. A static member on the shared base fits better than a free function in each file. A zero-means-now convention lets both callers express the fallback without asking for the current time themselves.

With that helper, the RTP path first tries the converted frame time. It falls back to ToSystemTime(0, time) when the converter has no usable value or when the conversion fails. The HTTP path becomes a single call with 0. The edge case to keep is that, when even the current-time conversion fails, the output struct is left as the caller passed it, not zeroed. The local helper in the RTP file goes away. The declaration needs to be in the base header, with its unit (100-ns since 1601) documented.

A test should pin down three cases for the RTP channel: a valid converted time, a zero FrameTime or PreviousTimestamp falling back to now, and a failed conversion leaving the struct unchanged.